After joining a wireless network, the reported Wi-Fi security type is derived only from the access point's privacy bit. That bit cannot tell WEP from WPA or WPA2. A WPA network therefore reports the wrong type. The reported security should match what the joined network's security elements actually advertise.

Today securityOf copies the joined WlanApRecord out of the driver buffer. It fills only info.privacy from the capability bit and then calls _vyk_net_ctl_classify_ap_security. With nothing else set, the classifier can only report open or privacy-on, so WPA-TKIP and WPA2-CCMP/TKIP networks are probably classified as WEP. The record now carries the RSN and WPA element properties: the presence flags plus the pairwise, key-management and group suites. So I populate hasRsn, hasWpa and the six suite fields of VykNetCtlApSecurityInfo from it. The classifier already decides everything else. I keep the privacy bit because it is still what separates WEP from open when neither element is present.

This depends on the record layout, with rsnPairwise at offset 48 and the size still 132. It also depends on the fake driver's join copying those fields from the scan result. A test should join each network kind once with a fresh connection control: open, WEP, WPA-TKIP, WPA2-CCMP and WPA2-TKIP. For each, it should check the value returned by VYK_NET_CTL_INFO_WIFI_SECURITY.